When a printer settings document names a port kind the program does not know, loading stops with the "port unavailable" code. That code's usual text sends the operator off to check a port. The message should instead describe a damaged document and name the record and printer, while keeping the same code.

Today CQuarnPrinterException keeps a code and an optional m_strDetail. Message() always starts with the code's table text and adds the detail on a new line after it. For an unknown port class in a document, the code errPortUnavailable has to stay, because callers and tests check m_dwCode. Its table text, though, is simply wrong in this case. Adding a detail line doesn't fix that, because the misleading sentence would still come first. Adding a new code would break the existing contract on the code.

So I'm letting the detail take the place of the table text. I add a third constructor, picked by a tag enum so it can't be confused with the (code, detail) overload, and a flag m_bDetailReplacesText that defaults to false. Message() then returns the detail alone when the flag is set. Existing constructors keep their current behaviour. The thrower in the collection's Serialize builds text naming the record number and the printer name. The test should check that the message contains neither the plain errPortUnavailable message nor loses "Record 2" and the quoted printer name.